Today a saved document whose view or named view uses the two-point projection loads even when it looks straight up, straight down, or nowhere. The camera it would send is meaningless. Such files should be refused, and the error should name the file and the field. Interactively, a two-point projection should send a 47-degree camera, and choosing two-point while looking down should be refused.

A two-point view keeps its camera upright on the Z axis, so a direction that is zero or parallel to Z leaves no horizontal heading to work from. The document reader already names the file and field for other malformed view data, for example 'view.frustum' and 'view.projection'. It probably accepts a "twopoint" view whose direction is [0,0,0] or [0,0,1], though I still need to check the validation path. The check belongs in the reader, applied to both 'view' and each 'named_views[i].viewport'. That way one message covers both places and names the field. I don't want to guess a direction at send time.

The old degenerate-viewport test used a two-point view looking nowhere. It has to switch to perspective, with a comment pointing here, so it still covers degenerate cameras. The reader test should pin the message prefix "a two-point view keeps its camera upright on the Z axis" for 'view', and "a two-point view keeps" for 'named_views[0].viewport'. The view-sync tests cover 47 degrees and the refused interactive command.